The stage rig that times the fast path step by step no longer matches what the engines actually do, and it stops building once the old overlap-add kernel goes away. DuckerBank now runs every engine on one shared set of transforms. Its inverse transform adds the windowed, scaled frame straight into the overlap-add ring, and only the squared-window weights are accumulated separately. The rig should follow the same data flow, with the same buffer sizes and tables, so that its per-stage timings and cache behaviour still reflect the real engine and its output stays comparable.

Right now each `Engine` in `StageRig` owns a `FastFft` and a `frameOut` buffer. `Forward` borrows `engines[0].fft` for the key transform, which is an odd asymmetry, and each engine's own `fft` for its main signal. `Inverse` runs `InverseReal` into `frameOut`. Then `FramingOut` calls `ducker_kernels::OverlapAdd`, which multiplies the frame by `window`, adds it into `olaSum` and adds `window` squared into `olaWeight`, before `ReadNormalised` drains the ring. That is the old pipeline: a full-frame write, then a second pass that reads it back and windows it.

The production side has changed in two ways. `SpectralDucker` now takes a `FastFft*` so that engines run one after another can share tables and scratch. Its inverse adds into `olaSum` directly, using a window already divided by `kN`, and the overlap-add kernel has shrunk to `AddWeights`, which handles only the squared-window weights. `OverlapAdd` is no longer declared, so the rig has to move anyway. If it moved only to compile, for example by keeping `frameOut` with a local loop, it would time a path nobody runs, and the point of the rig is lost.

My plan has four parts. I'll lift a single `FastFft` out of `Engine` onto `StageRig` and use it for the key and for both engines, which is how DuckerBank shares them. I'll build `windowForOutput`, which is `window[n] / kN`, and `windowSquared` once in the constructor, after `window` is filled. `kN` is a power of two, so the division is exact, just as the production tables note. `Inverse` becomes a single `InverseRealAddWindowed` into `e.olaSum` at `e.writePos`, and `FramingOut` calls `AddWeights` with `windowSquared` before the two `ReadNormalised` reads. Once that is done, `frameOut` has no remaining use.

The sizing matters. The engine says `olaSum` holds eight values of scratch after the ring for the inverse's last run, and `Prepare` sizes it to at least `kN + 8`. The rig's `olaSum` must grow to `kN + 8` too, or the fused inverse writes off the end. `olaWeight` stays at `kN`, because `AddWeights` wraps modulo `size`. The `ReadNormalised` calls still index only within `kN`, using `readPos` and `first`. Whether the inverse leaves that scratch tail folded back into the ring or still holding values needs a look at `InverseRealAddWindowed`. Either way the rig simply passes the same layout the engine uses.

Nothing else in the rig should need to change. The forward call keeps the same windowed halves (`windowEven` and `windowOdd`) and the same output buffers; only the object it runs on differs. The gain stages never touched the transform. One small thing to watch is that the key transform and both engines now share the transform's internal scratch, in sequence. That is fine, because each call completes before the next, and it is exactly the cache sharing the rig is meant to measure.

For testing, I want the rig's output for a given input to match a `SpectralDucker` fast-path engine run through DuckerBank's shared transform, to within rounding. That checks that the scaling is folded in correctly, that `writePos` wraps correctly and that the weights are normalised correctly. A case where `writePos` sits near the end of the ring matters most, since that is where the inverse's tail and the scratch values come into play. A test should also confirm that `olaWeight` matches the sum of `windowSquared` across overlaps, which shows the weights were added once per frame and not twice.